Choosing a long path in the Open or Save dialog can end as if the person had pressed Cancel. The buffer the caller offers for the file name holds only about 255 characters, and when the chosen path, or the folder and names of a multiple selection, does not fit, the answer is dropped without a word. Deep folders and non-ASCII names are common enough that this loses real choices. The dialogs should return any path the system itself accepts. If a choice still cannot fit, the dialog should say that the name is too long and stay open so another name or folder can be picked.

Today `RecordDialog::accept` checks each chosen path against the record's flags, stores the list in `m_chosen` and closes the dialog. Only afterwards does `writeAnswer` turn that list into bytes: the native path alone, or the folder followed by each name and a final NUL. It compares the size with `record.nMaxFile` and returns false when it is larger, leaving the buffers as they were. The caller then probably sees the same result as a cancel. The dialog is already gone by the time the size is known, so nothing can be said to the person.

There are two causes. The caller's buffers are small: the cFileDlg tests still expect 256 NULs and an `nMaxFile` of 255. And the size check happens too late. The first cause belongs to the caller's side, where the buffers should come from a path limit sized for the platform, with a 32767 constant on Windows and 4096 elsewhere. The second belongs here. Even with large buffers, a caller is free to pass a small `nMaxFile`, and that case needs an honest answer.

I'll move the byte building out of `writeAnswer` into a helper, `answerBytes`, which also reports where the first name starts. A public `answerFits(paths, nMaxFile)` can then apply exactly the test `writeAnswer` applies, with the same `<=` comparison against `nMaxFile` and false for an empty list. `writeAnswer` calls it first, so its contract of touching nothing on failure stays as it is. `RecordDialog` takes the record's `nMaxFile` as `m_maxFile`. In `accept`, after the empty-choice return and before `QDialog::accept()`, it asks `answerFits`. On a miss it shows the new `Verdict::TooLong` prompt for the first path and returns, which leaves the dialog open. I could instead truncate the path, or pretend to cancel as now, but a truncated path names a different file, and a silent cancel is the very complaint. Building the bytes twice for one accepted choice is cheap next to the dialog itself.

The size is in bytes of the UTF-8 form, so a path that looks short can still overflow when it has non-ASCII names. Counting through the same helper keeps both checks in agreement. A multiple selection is measured as the whole folder-and-names block, not as one name at a time, so the check belongs in `accept` on the full list. It does not belong in the per-path verdict loop. `TooLong` still needs a case in that loop's switch next to `PathMissing` and `FileMissing`, so the switch stays complete. `promptFor` gets matching text: the name is too long, choose a shorter name or folder.

Other places change along with this. The header gains the `Verdict` value and the `answerFits` declaration, and cFileDlg sizes its buffers from `kMaxPath` instead of 255. The constructor gains an argument, so `QtFileDialogs::show` has to pass `record.nMaxFile`. Any other place that builds a `RecordDialog` still needs a look.

The tests should check that a chosen path of 254, 255, 1000 and `kMaxPath - 1` characters comes back whole from `ShowSave`, with `Cancelled()` false. The cFileDlg buffer tests should expect `kMaxPath` in place of 255. For `answerFits`, I want tests for an empty list, a single path exactly at `nMaxFile` and one byte over, and a multiple selection whose trailing NUL tips it over. At the dialog level, a choice that does not fit should show the too-long message and leave the dialog open rather than ending it.